quavelor-batch can only compute with the quavelor_5021RM.bin model. Its help says normal heights are always PL-KRON86-NH. quavelor-eval is gaining support for other quasi-geoid models: GeoTIFF geoid grids in ETRF2000-PL and GUGiK "B L N" text files, as well as models chosen by name. The batch command should accept the same inputs. A user should be able to give a model file of any of these kinds with --model, or pick a known model with --model-name, but not both at once. The help text should describe this honestly, including that normal heights follow the model's own height system.

Today the batch option parser knows four valued options: --frame, --tasks, --model and --threads. Each maps through the `given` pointer chain to its own flag, and anything else fails with "nieznana opcja". The --model value is checked only for being non-empty, then stored in `options.ModelPath`. The help text names only quavelor_5021RM.bin. It says the file of that name, case aside, is searched for, and it says task 2 produces PL-KRON86-NH heights. That was true while only one model existed. It stops being true once the model grid can also come from a GeoTIFF grid or a GUGiK text file, and once the resulting heights can be in PL-EVRF2007-NH.

The need is parity with quavelor-eval, which is getting the same pair of options. I want both commands to spell the options identically and to validate a model name the same way. So I take the option strings and the name check from a shared cli/model_option.h rather than hard-coding "--model-name" here. I keep the local `kModelOption` as an alias for the shared `kModelFileOption`, so the rest of the parser reads as before. The name option gets a local alias called `kModelNameOptionText`, because a local constant called `kModelNameOption` would collide with the header's. The name is a bit clumsy, but it keeps the `given` chain uniform. The value goes through `CheckModelName` before it lands in the new `BatchOptions::ModelName` field. That way a wrong name fails at parse time, alongside the other option errors, not later during the search.

For the model-name option I add a separate `modelNameGiven` flag and give it its own entry in the `given` chain. That way a repeated --model-name is presumably caught by whatever the loop already does with `*given` for repeats. I should check that path. The two model options are mutually exclusive. I test that only after the loop, because either may come first on the command line, and it throws "--model i --model-name wykluczają się". The existing "--model wymaga nazwy pliku" check stays. Whether `CheckModelName` rejects an empty value still needs a look.

The help text changes in four places. The usage line shows `--model PLIK | --model-name NAZWA`. Task 2 now says heights are in the model's height system, PL-EVRF2007-NH or PL-KRON86-NH. --model lists the three accepted file kinds, and --model-name points to a list "na końcu". The search description now speaks of every model file, not just quavelor_5021RM.bin. The list of known models is not in this constant. main appends it from `ModelsHelpText` with the search for the chosen folder, since the list depends on where the files are actually found.

Elsewhere, `BatchOptions` gains `ModelName`. Batch main stops putting `ModelPath` into the search and instead resolves the model from both options, as eval does. When the user did not name a model, it reports which model it is using. That adds a leading "model quasi-geoidy: …" line to stderr, and the existing batch command tests have to expect it.

Parser tests should pin down that --model-name stores its value and leaves `ModelPath` empty. Giving --model and --model-name in either order should fail with the exclusion message, and an unknown name should be rejected by `CheckModelName`. A bare --model-name without a value should fail like the other valued options do. The help text should mention --model-name and the model-dependent height system.